The sheet class has grown too large. Alongside editing, file I/O and display, it holds all of run preparation and the simulation step: collecting components, numbering nets across macro borders, resolving drivers, building same-net output lists, stepping, timer ticks and the step-depth bookkeeping. It also exposes as public fields the lists that only mean something during a run. I want run preparation and stepping split out into their own unit that the sheet owns. Simulation behaviour must stay exactly the same, so the sheet is easier to read and the run logic can be tested on its own.

Today the sheet does everything a run needs. PrepareSimulation clears the selection and calls collect, which fills Components, TickObjects, Macros, Wires and macroSheets_ on every sheet recursively. It then gathers every wire piece and joins pieces by shared end points with a union-find, crossing macro borders through the numbered macro pin components. It numbers the nets from 1, picks each net's driver as the first output in flat order, resolves the drivers sheet by sheet, links DDE clients, builds NetOutputs by counting sort, and finally runs SimStartAll. SimStep, TimerTickAll and InStep read stepDepth_, StepCount and top_, which are also on the sheet. None of this state matters to editing, yet it sits in the sheet's public interface.

The header is already shedding other concerns: print settings move into their own header and wire normalisation into a member object built from the sheet. I'll follow the same pattern and give the sheet a member Plan, built with a reference to the sheet. I could keep the preparation as free functions in this file's anonymous namespace, but the state would still live on the sheet: macroSheets_, the depth counter, the step count and the pointer to the top sheet. Moving the functions together with the state they own is the point of the change. The helpers used only by preparation go with it: the throttled message pump, the union-find, pointKey, gatherWires, macroPinNumbered, stubOf, netOf and the progress caption. ownSheet stays here because SimStopAll still needs it.

The sheet keeps its entry points as thin forwarders. PrepareSimulation, SimStep, TimerTickAll and SimStartAll call into Plan, and InStep asks the top sheet's Plan. Callers such as the editor and the hardware components' run-wait callback, which calls SimStep on the top sheet, should then need no change. SimStopAll and UpdateLineStates stay on the sheet because they concern stopping and display, but they now read Plan.Macros, Plan.Wires and Plan.Components. The test fixtures that reached into sheet.Wires and sheet.StepCount must go through Plan instead. Headers this file no longer needs, probably numeric and unordered_map among them, should be checked.

The behaviour that must survive the move falls into three areas. Each macro sheet has its own Plan, so the recursion over macro sheets has to go through each inner sheet's plan rather than the outer one's. The step depth is counted only at the top sheet and must be released even when a component's Calculate throws, so a nested SimStep from inside a component still works and InStep reads false afterwards. Live and line-state redraw during a step is paced from the top sheet's StepCount and MeasuredStepRate: above 60, a redraw happens every rate/57 steps, and only on the visible sheet.

Preparation has to build the lists from scratch every time. After a stop, drivers are kept, and a second preparation must number the nets from 1 again with the same numbers as before. Output pins without a stub must still drive only themselves in NetOutputs. Hardware devices are still detected after their sheet's collection. The throttled pump and the progress bar per macro sheet should keep the window responsive without slowing large circuits.

The existing engine tests already cover a wire crossing a pin, restart numbering, redraw pacing and nested steps, and they need only the path change. I'll add one test that places components in a known drawing order and checks that the plan's component and wire lists follow that order. The same test should then change the circuit, prepare again, and check that the lists are rebuilt rather than appended to or left stale.